Both GL surface wrappers, the widget-based one and the window-based one, keep their own "GL is ready" flag to avoid painting or releasing when that would be wrong. They duplicate what the client already knows. The client should own the guarantees that paint is harmless after release and that release happens only once, so each surface stays a thin pass-through.

Right now ViewWidget and ViewWindow each hold a glReady_ flag. They set it after client_.initializeGL(), check it in paintGL, and clear it in a private release() helper. Both the destructor and the aboutToBeDestroyed handler call that helper. SceneViewer already tracks its own glReady_, so the same state lives in two places, and any new surface would have to copy the pattern. I am moving the guard into the client. The GlSurfaceClient contract will say that releaseGL is a no-op when called a second time or before initializeGL, and that paintGL draws nothing after release. SceneViewer will enforce this with early returns on its glReady_. The surfaces can then call client_.releaseGL() and client_.paintGL() directly and drop both the helper and the flag.

The edge cases are the destructor running after the context signal has already released, and destruction before the surface was ever initialized. Any other GlSurfaceClient implementations probably need the same guards; I still need to check them. A test should call releaseGL twice, call it before initializeGL, and call paintGL after release on SceneViewer. It should confirm that the renderer is released once and that no rendering happens afterward.